The connection settings window is wired straight into the compose window. It takes the compose window itself when opened, and it does its own keyring and settings-file work. The password window borrows its no-keyring sentence from the settings window. The two dialogs each carry their own copy of the same opening, Tab and Enter/Escape handling.

I want the settings window to know only its owner and the server and sender as typed, with remembering handled elsewhere.

The question about sending a login unencrypted should also be asked again whenever the user or server is different from the one already agreed to.

Right now `formSettings::openFor` takes a `formMain*` and keeps it in a `QPointer<formMain>`. It then makes itself a window-modal child of it, loads and centres itself. On Save it works out what the keyring should get through `prcUpdateKeyring`, comparing the settings before and after with the password typed. That means the header declares `formMain`, and the source pulls in `formMain`, `Keyring` and `SettingsStore`. The password window has the same child-window, modality and centring lines in `ask`. Both windows also define an identical `focusNextPrevChild` built on `TabRing::moveFocus`, and an `eventFilter` of the same shape that maps `TabRing::dialogKey` to accept or cancel. The password window even includes the settings header just to read `formSettings::kNoKeyring`.

I'll give the shared behaviour a home in a small `DialogForm` base. It offers `openOver(owner)` for the modal-child-and-centre step and `watchDialogKeys()` to install the filter on the ring. It also holds the Tab and key handling, and each dialog supplies `tabRing()`, `dialogAccept()` and `dialogCancel()`. I considered leaving `TabRing` as free helpers and just sharing more of them. That still leaves two copies of the overrides and the open sequence, and a base class removes them outright. `prcTabRing` becomes the `tabRing` override with the same five inputs in the same order. Save and Cancel remain what Enter and Escape trigger.

For the owner, `openFor` takes a plain `forms::Form*`, a `Credentials&`, and the server and sender text as typed. The window stores the credentials in a `QPointer` and copies the two strings. The Automatic line, the Sender button and the login key come from those copies instead of reaching back into the compose window. Keyring writes and the settings file move behind `Credentials`, so `prcUpdateKeyring` goes. The no-keyring sentence moves to `SendWords::kNoKeyring`, and both windows use it. `SendWords` itself also moves from `windows/` to `send/`, so its other users need their includes checked.

The no-encryption question is the behavioural part. `m_noneConfirmed` is a single bool. As far as I can tell, once the person agrees, nothing ties that agreement to the user and server it was given for. I'll replace it with `std::optional<QString> m_agreedHere`, holding the login key agreed to in this opening, built by `prcLoginKey()` from the user and server. If the user field or the server changes, the key differs and `prcConfirmNoEncryption` asks again. An empty optional means nothing has been agreed yet this opening, and it should be cleared on each open so an earlier opening doesn't carry over.

There are edge cases to check. If the credentials object goes away while the window is open, the `QPointer` must be checked before Save uses it. `openFor` on a visible window still only activates it, without taking the new arguments. The key has to be built the same way for the same pair, so there are no false re-asks.

Tests should pin down a few things. The Tab ring order stays the same, and Enter saves and Escape cancels from every ring input in both dialogs. The no-keyring label shows the `SendWords` text in both windows. Agreeing for one user and server and then changing the user brings the question back, while saving the same pair twice in one opening asks once. Finally, the settings handed to `Credentials` on Save match what was shown and edited.